Shell startup on Windows mishandles names that are not plain ASCII. Two things break. When a shell candidate's program name is read for its label, the text goes straight into a filesystem path. When the SystemRoot or ProgramFiles environment values are turned into the preferred PowerShell, pwsh or cmd location, the same thing happens. The narrow-string constructor reads those bytes in the local code page, not as UTF-8, so a non-ASCII install or system folder yields a wrong path, and the shell fails to start or gets the wrong label. Program names and environment values should be read as the UTF-8 they are.

Right now shell_candidate and start_shell hand c.program, a std::string, to shell_label, which takes a std::filesystem::path. That implicit conversion builds the path from narrow chars. preferred_shell_path does the same explicitly with std::filesystem::path(*root) and std::filesystem::path(*files) for the strings that env() returns. On Windows the narrow constructor decodes in the active code page, but the program treats these strings as UTF-8. That follows from env() going through platform::env_var, and elsewhere the project already has platform::path_from_utf8 for exactly this conversion. So a SystemRoot, ProgramFiles or candidate name with non-ASCII characters becomes the wrong path. The label would probably then miss "pwsh"/"powershell", and the preferred path would point nowhere.

The fix is to route each of these conversions through platform::path_from_utf8 rather than rely on the implicit or narrow constructor. I won't change shell_label to take a string, because its callers elsewhere likely pass real paths. This matches the same cleanup going on in the git, viewer, grep and launch code. The appended "System32", "PowerShell" and similar segments are ASCII literals, so they are fine as they are. This file probably already has the path_text header, given it calls the function; I should check. A test should give a UTF-8 SystemRoot, say with an accented folder name. It should check that preferred_shell_path("cmd", ...) round-trips through path_to_utf8 to the same bytes followed by System32/cmd.exe. A non-ASCII-directory pwsh candidate should still get "-NoLogo".